Installing a mod stages every file under the install's "new" folder and then moves each one into the game. Today each of those steps walks the whole path again from the game folder, once per file, both when a staged file is created and when it is set aside or moved into place. For large mods that repeats the same walk over and over. The wanted outcome is that each folder an install touches is reached once and then kept open, so files go in by name alone, and an install still replaces nothing and still leaves nothing open when it finishes, fails or is aborted.

Right now `Staging::AddFile` makes each staged file with `platform::NewFileInside::Create(gameFolder_, NewFile(folder_, slot))`, so every file walks from the game folder down to the staging "new" folder. `Commit` is the same. For a replaced file it calls `platform::RenameInside(gameFolder_, file.target, KeptFile(folder_, file.slot))`, then `RenameInside(gameFolder_, NewFile(folder_, file.slot), file.target)`, and each call resolves both full paths again. A mod with thousands of files in a few folders walks the same handful of folders thousands of times, and nothing makes the folder used for one file the same one checked for the next.

I want a handle to a folder that is opened once inside the game folder and then takes only a single-part name: create a file there, ask what kind of entry a name is, and rename a name into another held folder. The platform code already has the pieces, the CREATE_NEW or O_EXCL|O_NOFOLLOW create, the no-follow stat, and a rename that replaces nothing. So I split those out into name-based helpers that the path-based functions and the new folder type both use, rather than writing a second copy. Names must be exactly one path part. An empty name, ".", "..", or anything with a slash is refused with `FileNotInside`.

Staging keeps one such handle, `unpacked_`, for its "new" folder. I open it in `Begin` right after the folders are made, and return the failure if it cannot be opened. `AddFile` then creates `QString::number(slot)` in it. In `Commit` I keep a `std::map<QString, platform::FolderInside>` of target folders, so each is opened at most once. The folder is everything before the last '/', or an empty string when the target has no slash, which means the game folder itself. The name is what follows. The "kept" folder goes through the same cache. Setting a file aside becomes a rename from the target's folder into kept, and placing it becomes a rename from `unpacked_` into the target's folder.

Held handles get in the way of later steps. Probably on Windows an open folder blocks renaming or removing the tree around it. So I clear `places` once the files are moved, before the ini edits, and in the `failed` lambda before the rollback runs. A new `CloseFolders` resets `unpacked_`, and I call it in `failed`, before the staging folder is renamed to its installed name, and at the start of `Abort` before `RemoveTreeInside`. The move constructor and move assignment also have to carry `unpacked_`, or a moved-from staging would keep the handle and the moved-to one would have none. I still need to check that the header declares the member as an optional and declares `CloseFolders`.

The ordering details matter. The target folders are still made with `MakeFolderInside` before the loop, so opening them should find them present. A replaced file still moves aside before the new one is placed, and since rename never replaces, placing it fails cleanly if something appeared there. Cancellation is checked before each file as before, and progress still reports `done + 1` of `total`.

Tests should check that the held folder refuses every non-name, meaning empty, ".", "..", a path below and a path out. The refusal should hold for `Kind`, `CreateFile`, and both sides of `Rename`, should give `FileNotInside`, and should leave the directory listing unchanged. They should also check that `CreateFile` over an existing file fails, that a rename onto an existing name gives `FileNotWritten` and leaves the old content intact, and that a rename to a free name works. Outside Windows, they should check that a link at a name is reported as `Other` and is not written through, and that a folder reached through a link cannot be opened as held.